The Setup dialog and the password-file chooser depend on the whole main window. They reach into its settings, its file and its lock just to read and write a few values. They should depend only on the settings and the open file, so the dialog can be reasoned about and tested on its own.

Right now MainWindow holds a plain SetupDialogState, and every Setup function takes MainWindow& or MainWindow*. That includes setup_field, add_setup_field, the destroy handlers, on_open_button_clicked and choose_password_file. Through main they reach main.setup.fields and main.settings.values, and the dialog file includes main_window.h, lock.h, settings_follow.h and view_commands.h. I want a SetupDialog object that holds references to WindowSettings and OpenFile and is built after them. Member order matters here, because setup has to sit below settings and file so both exist when it is constructed. Passing a smaller struct by hand to each call is the other route, but the signal handlers take a single user-data pointer, so one object whose address stays stable is simpler.

The menu can no longer point straight at functions taking MainWindow&. A with_setup template adapter, like with_search and with_file, covers that. What Setup's OK does to the window, meaning templates, idle time and stopping a running load, goes to use_settings_from_setup(MainWindow&). How the dialog calls it without MainWindow still needs a look. Tests should check that OK still applies the new values and that the chooser still fills the entry while the dialog is open.